The HTTP server gives every connection its own thread and puts almost no bound on what one peer can hold. A request head only has a per-read timeout, so a client that trickles bytes can keep a thread indefinitely. A reader that stops taking bytes keeps its thread for up to a day. Nothing limits connection count, header size or body size. One misbehaving client should cost only its own connection while everyone else keeps being served. The limits need sensible defaults, and callers should be able to adjust them when they construct the server.

Today the server wraps httplib::Server and runs it on one background thread. httplib then spawns a thread per connection so that console streams, which stay open for days, never make ordinary requests wait. The only protections are a 10-second limit per read and a write-stall limit of 24 hours. A per-read limit resets with every byte, so a peer sending one byte at a time never trips it. The write limit is long enough that a stalled reader effectively pins a thread. Connections, header lines, header bytes and body bytes are all uncounted.

Tightening httplib's timeouts is not enough, because the model itself ties a thread to every idle or slow socket. I want the whole head to arrive within a deadline, and the whole body within another. I want a refused body answered with 413 before any of it is read, and oversized heads answered with 431. I also need connections counted per peer address and in total. So I am moving the engine to Boost.Beast on a couple of non-blocking I/O threads, with handlers on a worker pool that grows while handlers block; a stream keeps its worker while its client listens.

The header now exposes a limits struct with defaults: a 10s header deadline, a 30s body deadline, a 60s write stall, 64 KiB and 100 header lines, a 1 MiB body, 1024 connections in total and 512 per address. It is an optional constructor argument, so existing callers keep compiling. The httplib and socket members leave the header behind a pimpl Engine. The header now includes chrono and memory, and drops httplib, thread and the sockets header.

Streams must write a ping within the stall window, or live clients would be cut off. When a request is refused, the rest of it should be read and dropped briefly so the client sees the answer rather than a reset. stop() must still cancel the lifetime context, end streams, and give pending writes a bounded time. Accept failures such as running out of descriptors should pause briefly rather than spin.

Tests should pin down two things. First, a connection over either cap is closed while admitted ones stay open, and an address over its cap does not keep another address out. Second, a reader that takes nothing for longer than the stall limit is dropped. The existing shutdown tests must keep passing.